When a feature named in the ranges file cannot be matched to a CSV header column, the error message wraps the raw name in plain double quotes. A name with quotes, commas, spaces or control characters comes out garbled or ambiguous. The name should be quoted consistently with other diagnostics, so the user can see exactly which column is meant.

FindFeatureColumns maps each feature of the ranges file to a header column. It throws a ToolError in two cases: the name has no matching column, or two columns share the name. Both messages build the quotes by hand with an opening and closing double quote around f.name. A feature name is user data from the ranges file or the CSV header, so it can hold a double quote, leading or trailing spaces, or a newline. A newline would break the message across lines, and an embedded quote makes the quoting ambiguous.

There is a QuotedField helper in KQmessage. I will include it and pass f.name through it in both messages rather than escaping here by hand. That keeps this tool's output in line with whatever quoting rules that helper already applies elsewhere. The "line N: " prefix and the rest of the wording stay the same.

QuotedField probably adds its own surrounding quotes, so I drop the literal ones to avoid doubling them. I still need to confirm that. A test should use feature names containing a quote and a space, for both the missing-column and duplicate-column errors. It should check the exact message text.